A campaign slot is saved as a set of files that are moved into place one by one. If the game stops partway through, the slot can be left half old and half new, with nothing to show that this happened. I want such a switch to be detectable and to be finished or undone on the next start, and I want cleanup failures reported instead of ignored.

Today every write goes through a temporary: WriteGameFileTemp writes "<path>.tmp" and ReplaceGameFile renames it over the target. The removal helpers RemoveGameFileTemp, RemoveGameFileBackup and RemoveGameFile return void, so a caller cannot tell whether a leftover is really gone. A rollback that depends on those removals needs to know each one worked. The switch also needs a marker that exists before the first file is moved, and writing that marker through WriteGameFileSafely would add its own temporary and rename step. So I will pull the fwrite, fflush, fsync-unless-store and fclose sequence out of WriteGameFileTemp into a shared helper. A new WriteGameFileInPlace will use it to write straight to the path, and will then check that GameFileSize equals the byte count. Negative sizes fail.

The removal helpers will return int, and 1 will mean no file is left afterwards (RelativeFileSize below zero). An absent file therefore counts as success, and an empty mapped path returns 0. RemoveGameFileTemp can then just call RemoveGameFile on the ".tmp" name. Existing callers that ignore the result still compile, but the slot code still needs a look. Tests should pin down four things. An in-place write leaves no ".tmp" and has the exact size. Negative bytes return 0. Removing an absent file returns 1. These results must be the same with the memory store set.